The XY point file benchmarks time only well-formed files from 10^4 to 10^6 points. Nothing shows how long the reader takes to turn down a file far past the size an XY file may hold. Add a benchmark row for a file of three points followed by 2 GiB of zeros. It should confirm the file is refused and that the refusal costs no more than reading a small file.

Today the benchmark file has a write row and a read row, each run across decade sizes with wall time. The readers are meant to refuse files over a limit, and the limit tests check the error names the file and "32 MiB an XY file may hold". Those tests measure memory but not time. A refusal that scans the whole 2 GiB before giving up would still pass them and would be slow. I want one row that times readXYPoints on such a file and fails loudly through SkipWithError("not refused") if the result comes back ok.

I build the file by writing "0 0\r\n2 0\r\n4 0\r\n" with an ofstream (so the file needs fstream) and then resizing it to 2 << 30 bytes with std::filesystem::resize_file. That probably leaves a sparse hole rather than real disk blocks. I do this once, outside the timed loop, and remove the file afterwards. The row is not a decade sweep, and I give it microsecond units with real time so it can be compared with the small-file read. The header comment should describe the new row.